The workshop module has no planning or scheduling feature that users can reach. Work orders can be opened and seeded with demo data, but they cannot be planned. Planning should be registered with the rest of the workshop entry points so it can be opened, and its demo data should schedule some of the existing demo work orders.

RegisterEntryPoints in tornaly::workshop currently wires up each workshop feature in turn. That covers work orders (IsEmri, IEBr), PDI and campaigns. The campaign block registers an open handler for TeknikKampanyaGoster, calls KampanyaKontrolleriniKur, and adds a demo seed under "workshop.campaigns" through RegisterDemoSeed. Planning has nothing here, so it is never reachable. I want the planning code to own its own registration behind a single function in its own header, following the pattern of KampanyaKontrolleriniKur, rather than putting its handlers inline in this function.

Order matters for the planning demo seed, because it plans some of the demo work orders. So I call the registration at the end of RegisterEntryPoints, after the work-order registration and its seed. That probably relies on demo seeds running in the order they were registered, and I still need to check how RegisterDemoSeed runs them. A comment at the call site records why it sits last. A test should check that after registration the planning entry point opens. It should also check that running all demo seeds leaves planned work orders that refer to existing seeded orders.